When a large fill starts a run of its own amid lines or tiny figures, the batch switches shader program for it and back again. Each switch is costly on software drivers such as llvmpipe, which copies its whole drawing state per change. Untextured large fills look the same under any program, so they should ride along with the neighbouring run, cutting program changes without altering the output.

Today GLBatch::draw issues one shader_.use and one glDrawElements per entry in batch.runs, each with that run's own features. A fill past kLargeFill starts a run of its own, and an untextured one has features 0. So a large plain fill between two line runs costs two program changes. Yet a fill without a texture draws alike in every program, since it uses none of the extra rules. I'll add a static drawnFeatures(runs, run) that gives a run's own features when nonzero, otherwise those of the run before it, or the run after it if it is the first, or 0 if it is alone. The draw loop then merges consecutive runs that share drawnFeatures into one use and one draw, and passes the merged features to drawProbed too.

I prefer this to not splitting runs at all in beginRun, because runs still mark real boundaries for textured fills, and merging at draw time keeps that bookkeeping intact. The comments on RunKind, Run and kLargeFill need rewording. The pixel-comparison test should add a few large figures, so that fills starting runs amid outlines and tiny figures are checked against what the driver draws.